Every place that scopes a mutex, in the engine and in the tests, names the RAII guard `PlatformLockGuard`. The guard is being renamed to `LockGuard`, so all callers have to move to the new name. This file is the reply-analysis test fixture. Until its job-list, attach-lock and flag helpers use the new name, it will not build alongside the rest of the code.

The fixture takes `handle_->jobListLock` in two places. TearDown uses it to clear `handle_->jobs`, and the job-adding helper uses it to append a `JobWait_t` to the tail of the list. `SetFlag` guards a `PlatformMutex_t` around a flag write, and one test takes `handle_->attachLock` before storing a shared builder. All of these go through `PlatformLockGuard`. The engine sources and the other test fixtures are switching to `LockGuard` for the same locks. If this file keeps the old spelling, it breaks as soon as the old name goes away. I'm doing a pure rename rather than adding an alias for the old name, because that keeps a single spelling across the codebase.

Nothing else changes. The constructor argument is the same mutex and the scoping is the same, so the critical sections cover exactly what they covered before. Engine code checks the guard with `if (lock)`. These test sites don't, and I'm leaving that as it is. There's no behaviour to pin down with a new test. The existing ReplyAnalysis tests should pass unchanged. Compiling them confirms that `LockGuard` accepts a `PlatformMutex_t&` the way the old guard did.